The single-analysis page shows only one projected outcome. The chart and the summary figures give no idea how uncertain that outcome is. The page should show the likely range of outcomes, from the 10th to the 90th percentile. The chart should shade a band around the line, and each summary figure should have its range written under it. Users can then judge how much to trust the projection.

Today SingleAnalysis owns the inputs form, the table, the chart picker, the chart and a Rebuild. It rebuilds from the scenario whenever the inputs change. Nothing on it knows about a spread of outcomes. I'm giving the page its own ScenarioSpread, built from inputs_ and owned by the page, and exposing it through a spread() accessor the way table() and chart() are exposed, so tests can reach it. I'll keep it as a separate object rather than folding it into rebuild(), probably because a spread comes later than the projection. When its changed signal fires it should request a rebuild through the existing Rebuild object instead of doing its own pass. That keeps one path that hands both the projection and the spread to the table and the chart.

The header needs a forward declaration and a member. The source file needs the include, the construction, the connect, and the setSpread calls. When there is no spread, the chart band and the table ranges must stay hidden. A test should check that a changed spread reaches both the chart's band graphs and the summary's range texts after a rebuild.